The "More Options" dialog has only a capture section: the three capture hotkeys, the countdown and whether the pointer is drawn into the image. The settings that govern how a saved file is named and what happens after it is saved cannot be changed there. Add a section for them: the file name pattern, with a line showing the name the next capture would get as the user types, and choices to copy the image, the file or the file's path to the clipboard after saving, or show a notice after saving. OK should store these; Cancel should leave them alone.

Today TMoreOptionsForm builds one group box in CreateCaptureSection, whose bottom edge sizes the dialog and places the OK and Cancel buttons. The settings object already holds FileNamePattern and CopyImageAfterSave, CopyFileAfterSave, CopyPathAfterSave and NotifyAfterSave, but nothing in this dialog edits them. I'll add CreateNamesSection, stacked below the capture section and returning its own bottom edge so the buttons and client size follow it. Its controls get ids starting at 320, kept apart from the capture ids. The group box and check boxes need FitCaptions, and the group FitContainer, like the capture section.

The preview is the awkward part. Working out the next name depends on capture state this dialog knows nothing about, so I don't want the form to compute it. Following the SetApplied pattern, the form takes a callback, SetNamePreview, and asks it for the name on each pattern change. Without the callback, no name is shown. TOptionsForm stores one and passes it on when it opens this dialog. PatternTxtChange handles EN_CHANGE. The edit can also be set from code, not only typed into, and EN_CHANGE is probably still sent then, so the preview stays in step either way. The label uses SS_PATHELLIPSIS and SS_NOPREFIX, so long names have "..." in place of characters in the middle and an ampersand is not read as an accelerator. A Checked(id) helper reads the four boxes in OKBtnClick. ControlText is moving from TOptionsForm into the shared base, so the test can read the label.

The test should set a pattern and one flag, install a preview that wraps the pattern, and check that FormShow gives "Next name: <{title}>.png". It should then set new text on the edit, check that the preview follows, click a check box, press OK, and confirm the new pattern and all four flags.